When a large converted picture's text is put into the text page, it appears noticeably late, because the whole text is laid out twice: once when it goes in and once more when the line pitch is applied. Setting a new text should lay it out only once. The result should look and behave as before. Every line sits on the 14-pixel pitch, the caret is at the start, and nothing can be undone or counts as modified, even after the user has typed into the earlier text.

Today TMemo::ReplaceAll drops a final line break, then calls setPlainText. With undo disabled, it then calls ApplyLinePitch over the whole document, which merges a fixed line-height block format onto every block. The first step lays out the entire text, and the merge makes the layout run a second time, which costs about as much as the first. On a large picture that doubles the wait before the text page shows. ApplyLinePitch also merges in a single call without an edit block, and I expect that lets the layout react block by block.

I won't apply the pitch afterwards. I'll build the text with one cursor inside one edit block, with undo disabled. The cursor selects the whole document and removes it, sets the line-pitch block format and a plain char format on the one remaining block, then inserts the text. Blocks made by the insertion inherit the current block's format, so they are born with the pitch and are laid out once. To share the format between this path and ApplyLinePitch, I'll pull it out into LinePitchFormat, which also goes in the header. ApplyLinePitch still handles typed or pasted text, and I'll wrap its merge in an edit block too. setPlainText used to reset the modified flag and the caret for me, so now I clear the modified state and put the caret at position 0 myself. The FFiltering guard must stay around the insertion.

The test should first dirty the memo by typing text and a Return at its end, then set two texts. One has several lines and an empty line, the other is a single character with no line break. For each, it checks that Text() round-trips and that every block is FixedHeight at 14 with its top at 14 times its block number. It also checks the caret is at 0, no undo is available, and the document is unmodified.